The phone's model name (HKLM\Ident OrigName) is read from the registry database on every call. The service asks for it on many of its calls, and the emulator asks too. Each read is repeated work. The value should be reused until the image actually changes, so that callers still never see a stale model.

Today both ServiceContext::modelName and Emulator::modelName call registry_.GetString(kHkeyLocalMachine, u"Ident", u"OrigName") with value_or(u"") every time. That means a key open and a SQL lookup per call, for a value that almost never changes. I want DeviceRegistry to own a cached copy. A plain "read once" cache would go stale after a registry write. A time-based cache would be arbitrary. Image is getting a generation counter that counts transactions, and that is the natural key: re-read when the generation differs from the cached one.

I start modelGeneration_ at UINT64_MAX so the first call always reads. I take the generation before the read, so a write that lands during the read bumps the count and forces the next call to re-read rather than keep a stale value. A mutex guards model_ and modelGeneration_ because callers may run on several threads. A missing value caches as "". Changes made by another process on the same image are not counted, which the generation comment already admits.

Tests should check three things. A write to OrigName through a transaction shows up on the next call. Repeated calls without a write return the same value. A missing key yields "".